Loading large text point files that carry a shift (coordinates far from the origin) is slow. Every coordinate is converted to its float beside the shift through an exact wide-integer path, even though almost all of them have only a few digits after the point and sit within a billion metres of the shift. The floats that come out are correct and must stay bit-for-bit the same: each one rounded once from the value less the shift. What is wanted is for these common values to convert cheaply, so that reading far files is no slower than reading near ones.

Today `decimal_to_float` has a quick answer only when `whole` is 0.0: it uses `nearest` unless `float_tie` says rounding that double to a float could differ. With a shift, every value goes on to the general path, which takes the shift off exactly and may reduce the digits first. The reader also builds a `DecimalValue` from each `TextNumber` to make this call and to read its minus flag. Most values in a far file are things like "512345.123" against a shift of whole metres, and for them that general path does far more work than it needs to.

For such a value the difference can be done in integers. With `decimals` between 0 and 18 and |whole| under 1e9, `units - whole * 10^decimals` fits in an `__int128`, using an integer power table up to 10^18. If that difference is under 2^53 in magnitude, it is exact as a double, and 10^decimals (at most 10^18) is exact in `kPow10`. Dividing one by the other therefore rounds once to the double nearest the true difference. That double gives the right float unless it is a tie, so I check it with `float_tie` and drop back to the existing path when it is. I prefer this to trying to make the general path cheaper: it leaves the rare hard cases exactly as they are and keeps the fast path easy to prove. `whole` is whole metres, so `int64_t(whole)` is exact under the 1e9 bound.

`float_tie` now has to be reachable from inline code in headers, so it moves out of this file into the header next to `decimal_to_float`. `TextNumber` and its reading move into their own header as well. `read_text_number` and `text_number_double` become `text_number_detail::read_any` and `double_of_any`. The small-integer fast path that `text_number_double` used to start with leaves `double_of_any`. It probably now lives in an inline wrapper in that header, and I still need to confirm it is there and unchanged. The PCD reader then calls a float conversion on the `TextNumber` directly rather than going through `decimal_of`. Because of that, it works out the minus-zero flag from `n.minus && n.units == 0` itself. I need to check that every other caller of the old names gets updated.

Edge cases: a difference of exactly zero gives +0.0, which `float_tie` does not treat as a tie, so the fast path returns +0.0. I have to make sure that matches what the general path gives. Negative differences and negative shifts go through the same signed arithmetic. Values with more than 18 decimals, shifts of 1e9 or more, and differences of 2^53 or more all skip the fast path. Decimals of 0 use a factor of 1.

A test should run many values through both the fast path and the old exact path and require identical float bits. The values should include ties built to sit half-way between two floats, differences just under and at 2^53, shifts near ±1e9, 18 decimals, zero differences, and "-0" inputs. It should also check that the reader still marks minus zeros as before.